A box that has come to rest on the ground takes as long to fall asleep as any other body: it must sit through the full run of quiet steps, and each of those steps still pays to collide and solve its contacts. With many resting bodies this is wasted work and visible cost. A body left to itself that is clearly still should sleep within a few steps, without settling anywhere it shouldn't. A body that is rocking or bouncing must not be caught mid-motion. A body carrying a controller must still wait out all the quiet steps.

Today sleep lives in the first rest counter. RestBodies adds one for each quiet step, halves the counter on any step that is not quiet, and puts the body to sleep once the counter reaches kStepsToSleep, which is 20. So a box that landed and stopped dead still runs about twenty full steps of contact work before it sleeps. That is the same count a body needs when it is barely inside kSleepSpeed and kSleepSpin. The counter cannot tell "just quiet" from "motionless".

I don't want to simply lower kStepsToSleep. That would also shorten the wait for a box rocking slowly on an edge or bouncing at low speed, and could freeze it tilted. The better signal is how far below the sleep thresholds a body sits. I'll weight each quiet step. It counts twice when both linear and angular speed are below a quarter of the sleep speeds, and four times below a tenth. These become kStillShare and kStillerShare beside the other sleep constants, and a helper in the rest code (QuietStepWeight) compares squared speeds so no roots are taken. A rocking or bouncing body only passes through such stillness for about a step at a turning point. Any step that is not quiet still halves the counter, so a brief dip cannot put it to sleep. A box truly at rest gets weight four every step and sleeps in about a quarter of the steps. Both speeds must pass, so a body spinning in place gains nothing. A body with a controller always gets weight one, because its controller may move it on the next frame regardless of how still it is now. The comment on PhIsAsleep has to say that a still step counts more.

While I'm here, the remaining per-step work for resting bodies is worth trimming. Many contacts belong to a body whose only partner is the unmoving terrain or a static body. These can be solved on their own. A Motion gets lone and solved flags plus passV and passW, which hold its velocities as a pass found them, probably so iteration can stop once a pass leaves them unchanged. A Contact records the lone motion it belongs to. MarkLoneBodies finds these bodies. A SolveContact template over which sides move lets the compiler drop the dead side's arithmetic.

On the terrain side, QueryTerrain returns the cache it used. The cache keeps the bounding box of its triangles. AskTerrain, which gets answers by large mesh cells, drops triangles clear of the asked box padded by kQueryPad. The world inverse inertia can also skip zero entries of a mostly diagonal inertia, and it must keep the original summation order so results stay bit-for-bit the same.

A test should drop a unit box resting on the ground and count fixed steps until it sleeps. It should expect somewhere around five to eight steps, with the position unchanged to a few millimetres. The same box with an idle controller attached must take at least twenty steps. The existing edge-landing test should keep passing, which checks that rocking boxes still settle onto a face.